The file class still offers Read and Write. These throw a CFileException on an error or a short write, but the program probably no longer reads or writes through them. They are dead weight that has to be kept correct and documented. Remove them so the class only offers what is actually used: opening, length, closing and the handle.

Right now CFile::Read loops over ::read, retries on EINTR and stops at end of file. CFile::Write loops over ::write, retries on EINTR and treats a zero-byte write as ENOSPC. Both report failures through the anonymous-namespace Throw, which fills in m_cause from CauseOf and m_lOsError. The header describes this throwing contract. I believe the record file now goes through SQLite and the tests write raw bytes through their own helper, so nothing needs these calls. I still have to search the project for callers before deleting them.

I'll drop both methods, their header declarations and comment, and Throw, since nothing else throws. CauseOf probably stays because Open's error path fills in the exception. The test side also changes: it gains a shared WriteBytes in SystemTest, and the confirmation helpers move there. A clean build of the program and the tests is the real check. No new behaviour needs a test.